When a check-in fails on the user check-in screen, the error message is shown through a helper that also has to be handed the app session, so the screen depends on session access just to show text. Showing an error should need only the screen and the message.

Right now `UserCheckInScreen::checkIn` builds a `CheckInFlow::Tell` callback that fetches `AppSession` from the service locator and passes it, together with `self` and the text, to `showErrorMessage`. That makes the screen include the session header only for this call, and it pulls a global lookup into a lambda that may run after an await, when `self` could already be gone. I want the callback to call `showErrorMessage(self, text)` and nothing more. I am changing the helper's signature instead of keeping a session-taking overload, because a second form would invite new callers to keep threading the session through.

With the session no longer used here, the include of `core/session/app_session.h` can go. `showErrorMessage` and its other callers need updating to the two-argument form, and I still need to check how the helper used the session and whether that now has to be read elsewhere. Whether it handles a null `self` also needs a look. A test should confirm that a failed sign-in still shows the error text on the screen and that `checkIn` still returns false when the result is not `checkedIn`.